The fax device modem strings ("FaxInitString" and "FaxResetString", keyed by the device's address name) are read and written by hand, with their defaults baked into the struct. They should be described like the other settings records, with each default kept beside its key. Saving should also tell the caller whether the write succeeded.

Today DeviceFaxStrings sets its defaults in the member initializers: "ATV1&C1&D2" for init and "AT" for reset. Its read and save are written by hand, and save returns nothing. The other records, such as FaxSettings, AnswerPhoneSettings, StartupSettings and ModemEntry, are moving to a SettingsRows table in which each field carries its default through byDefault. Their save methods now return bool. I want this record to match, so the defaults move out of the struct into the table and save reports success.

The layout differs from the other records. There is one section per string, and the device name is the key inside each section, so I use SettingsLayout::SectionPerRow with a null application name. ModemEntry does something similar but uses SectionPerInstance under "modemclass".

I still need to check that SectionPerRow is supported in SettingsRecord.h. I also need to update read and save to use the table, and fix any callers that relied on a default-constructed struct holding the defaults, since its members now start empty.

Tests should cover several cases. A device with nothing stored reads back as "ATV1&C1&D2" and "AT". Saving an empty string writes it as empty rather than falling back to the default. Each value lands in its own section under the device key. save returns true when the write succeeds.